On the SAR order screen, keyboard users cannot move smoothly from the delivery date to loading a file and then to creating the order. Pressing Enter in the file-name box can land on the small "..." browse button instead of on Load. After a successful load, focus does not move on, so the user has to hunt for the order button. The wanted flow is: Enter from the delivery date goes to the file name, Enter there goes to Load, F4 in the box still opens the file dialog, and a successful load leaves focus on the create-order button. This should be covered by a test.

Today `TFrOrderSar` builds `BtBrowse` as a plain `QToolButton` next to `EdFileName`, with no explicit focus policy. Enter on this form probably advances focus the way Tab does, so the "..." button is a stop between the file name and `BLoad`. That stop adds nothing for the keyboard. An F4 `QAction` on `EdFileName` already opens the dialog, and the tooltip advertises F4. `BLoadClick` enables `BLoad` and `BCreateOrder` and posts the "loaded" message, but it leaves focus where it was, on `BLoad`.

I could rearrange the tab order or catch Enter in the line edit and jump to `BLoad`. The simpler fix is to take the browse button out of the focus chain with `Qt::NoFocus`. Mouse users can still click it, keyboard users reach the dialog through F4, and the next focus stop after the file name becomes Load. For the second step, I move focus to `BCreateOrder` at the end of the successful path in `BLoadClick`, right after the message. A failed load should not jump ahead. The grid stays reachable with Shift+Tab, and I note that in a comment.

The test has to pin down the whole sequence with real key events, not direct calls. It activates the window and sets focus on `DbDeliveryDate`, then processes events so focus actually lands. Enter must land on `EdFileName`, and on failure the test prints the class of the focused widget. Enter again must land on `BLoad`. F4 with the open-dialog hook returning a path must fill `EdFileName`. After a real load, `BCreateOrder` must hold focus. For this the test needs `QApplication` and `QTest`.